The screenshot tools' shared helper only offers a full click at a node's centre. The hoist-stacker screenshot tool keeps its own private copy of "move the pointer over a node" just to capture hover states. That hover move belongs in the shared helpers, so every tool can show a pointer over a node without a full click.

Right now Press in the shared GameShots header works out the centre of a node's GlobalGetBounds. It casts that centre to ints, calls OnMouseMove, then OnMouseDown and OnMouseUp with the left button. The hoist-stacker tool has a local PointAt that does the same centre calculation and move, but it takes a HoistStackerMode and a SceneNode reference. So the centre arithmetic lives in two places and can drift apart. I'll move the move-only part into the header as PointAt and take SceneApplicationMode and a SceneNode pointer, matching Press. Returning the Vector2<int> it moved to lets Press reuse that exact spot for down and up, so the press lands where the pointer went.

After that the hoist-stacker tool drops its local copy and imports GameShots::PointAt. Its calls pass getImageNode() and getClickNode() directly instead of dereferencing them. It's worth checking that the output still shows the hover state in Carry.png and the difficulty shots, and that Press still triggers the same buttons.